The byte-for-byte report tests hardcode their full expected report text inline. Barvilo's buckling example and Quendra's disc-spring example each spell out the entire German report string inside the test body. This makes the tests long and hard to read, and it keeps the reference outputs scattered. Each expected report should live in one shared, reusable place, and the tests should still check exact output.

Right now `ExampleMemberCaseOneByteForByte` builds a local `std::string expected` from many concatenated literals. These cover the header, the input block (force 3500, buckling length 229, area 78.54, and so on), "Knickfall: 1", and the results ending in "elastische Knickung nach Euler". It then compares that string with `example_report(barvilo::BUCKLING_CASE_1)`. The Quendra spring test does the same with its own block. The padding and trailing newlines in these literals are the whole point of a byte-for-byte test, yet they are buried in test logic. That makes them easy to disturb when editing the tests and impossible to reuse from other tests or tools.

I'll move each reference text into a shared header, `report_samples.h`, under a `report_samples` namespace. It will hold `BARVILO_EXAMPLE` and `QUENDRA_EXAMPLE`, and each test will bind a `const std::string&` to its constant. A file on disk read at runtime would add path handling that the assertion doesn't need, so a compiled-in constant is simpler. The moved text must match the current literals exactly, including column alignment, the run of blank lines and the trailing newline. Quendra's example ends with an extra empty line, so that one needs particular care. The header must be on the test include path and must define the strings without breaking the one-definition rule, probably as inline constants. The tests themselves stay the same assertions. They should still pass unchanged, which confirms the copied text is identical.